When a Move falls back to COPY, STORE \Deleted and EXPUNGE and the connection drops after a later step was sent but not answered, Wait reports that the originals were "not flagged \Deleted" or "not expunged". That may be false, because the step may have run. A caller who undoes the move on that basis could delete the only remaining copies. The error should state only what is actually known.

Today MoveCommand::Wait closes the store_ and expunge_ steps. Whichever fails first gets wrapped in Copied with a fixed message that asserts the step did not happen. The encoder now sets a sent_ mark on each command before the line end goes out and clears it if the write fails. So a connection lost after sending probably yields an error tagged util::Tag::OutcomeUnknown. I check for that tag on stored.error() and expunged.error() and pick the wording from it. For the store step, an unknown outcome means both the \Deleted flag and the expunge are in doubt. For the expunge step, the flag is known and only the expunge is uncertain. Untagged failures keep the old definite wording.

Wrapping keeps the cause, so the tag should still be visible on the outer error, and Copied still marks that the copy happened. A test should drop the connection after COPY, after STORE is sent, and after STORE's OK. It should check the exact text, that OutcomeUnknown is present, and that a MoveCopiedError is present only once COPY was acknowledged.